The bored-pile link on the Pile Properties tab and the address in the About box open through the desktop silently. When no browser is available, nothing happens and the user gets no feedback. These links should behave like the main window's Web and Help actions: when the desktop cannot open the address, tell the user what failed so they can open it another way.

Label222Click calls platform::shellOpen(BoredPilePageAddress()) and ignores whether it succeeded. The About box's Label2Click does the same with HomePageAddress(). The main window already has a helper, openThroughDesktop, in an anonymous namespace. If shellOpen fails, it shows a warning messageDlg naming the file or address that did not open. Because that helper is private to the main window's file, the other links cannot use it. Copying it into each form would duplicate the message text. Instead I'm moving it into a shared header under ui/dialogs/desktop.h as OpenThroughDesktop(address, parent). The bored-pile link then calls it with this as parent. The About box and the main window's openBesideProgram and AWebExecute use it too, and the old anonymous helper goes away.

The existing main-window test records every address tried and every message asked. It should now click the About box's Label2, then show TabSheet2 and click Label222. The recorded list should end with the home page address and then BoredPilePageAddress(), and each tried address should appear in its warning.